The command-line tool falls short of the window in three ways. The `invariants` command should accept the same `--u`/`--v` domain flags as the other commands. It should refuse an `--at` point outside the domain, with exit status 2, a message naming the point and the domain, and no output. A document field should be read up to the window's limit of 65536 characters; a longer one should be refused, naming the field. When an invariant or a line family's direction form vanishes on the whole domain, `locus` and `lines` should print nothing and say so on stderr, not trace rounding noise.

The CLI should agree with the session and the window. The session can already report a locus trace that ends because the invariant vanishes identically. `LocusTraceText` gives the user-facing sentence for that outcome, and `DirectionsVanish` answers the same question for a line class. On the complex curve (z, z²) the deviation and strong principal discriminants vanish identically, but their computed values are rounding noise, so a zero-set trace would draw nonsense. The CLI should use these outcomes instead of inventing its own checks or messages. For `locus`, that means exit status 0, empty stdout, and exactly the session's sentence on stderr. For `lines`, a family whose directions vanish everywhere should trace nothing and print "There are no mean curvature lines: the form of their directions vanishes on the whole domain". This is not a usage error, so the status stays 0.

For `invariants`, the point to evaluate must lie in the domain. The domain comes from the same flags the other commands parse. A point outside it is a usage error, status 2, with the exact text "velmora4-cli invariants: --at: -1.5,0.5 lies outside the domain [-1, 1] x [0, 2.2]". In that case only `--u` was given, so the v interval is the default [0, 2.2]. The message has to print the bounds as they are actually used, including defaults. When the point is accepted, the JSON line should start with the u and v values and `"ok":true`, so scripts can key on it.

The field length limit should match the window, 65536 characters, because a document saved from the window has to open in the CLI. Whatever the CLI reader does today, the wanted behaviour is that a long field is read whole. A field past the limit should be refused with status 2 and the message "z(u,v) is longer than the limit of 65536 characters", naming the field by its label as the window's error texts now do. Documents use CRLF line endings, so the reader must strip the carriage return before measuring length. Otherwise the count for a field near the limit would be off by one.

I will not add a separate "is this identically zero" test inside the CLI. Vanishing is decided in the session, with its own tolerance, and the background painter already treats these invariants as zero everywhere. A second check in the CLI could disagree with the window.

The tests should pin down exact statuses, exact stderr text and empty stdout. They need a 56000-character formula that loads and a 70001-character one that is refused, both written as CRLF documents. They also need one locus kind and one line class on the complex curve.